Importing a large XML file when the sink only counts records, such as the benchmark's import cases, is slower than it needs to be. Today the reader gathers and decodes the text of every field in every record, even when the sink has stopped looking at values and only tallies records. Reading should skip that work once values are no longer wanted, so timings reflect the parse itself. Record counts and refusals must stay the same.

Right now the Expat callbacks gather every character run into the open frame's text in onCharacters. Then onEnd runs XmlLayout::readValue over the decoded string for each known column and stores the result in the parent's values. itemEnds passes those values to sink.record. The sink behind the benchmark keeps only the first few records, and its m_first is compared against firstRecordsKept. After that it just counts, so the decoding is wasted. I'm adding a virtual on ImportSink that returns true by default, which leaves other sinks unchanged. The counting sink answers by whether it still has room. The Reader caches the answer in a flag. It starts from sink.wantsValues() and is refreshed right after each record call, so the switch happens exactly at a record boundary and the next item's text is skipped. Asking the sink from every character callback would be wasteful, so I don't. With the flag off, onCharacters returns early and onEnd skips readValue.

Unknown column names are still noticed and refused, and parent.values are still cleared per item, so an empty SiteRecord reaches record. A test should check that record and refusal counts match a full read, and that the first kept records still carry their values. The benchmark's import selector also needs the exact import names.